The offer's methods chapter should carry a paragraph that cites the references for the methods the plan uses. Today the chapter holds only its composed paragraphs, so a reader sees no sources for the methods. A final pass should append that reference paragraph. The plan-chapters service test must keep confirming that every chapter's composed text comes through unchanged and still pass once the reference paragraph is there.

Right now `expect_composed_chapters` looks up each chapter in the payload by its localized title. It requires `json_string_list(*section, "paragraphs")` to equal `built.paragraphs` exactly. For the summary chapter it also compares the payload's summary field with `summary_excerpt_from_section(built)`. Once the last pass adds a method-reference paragraph to the methods chapter, that exact match fails. The payload will have one more paragraph than the composer built.

I could compare the methods chapter against the built paragraphs plus the expected reference text. That would tie this test to the reference wording and to the language. Instead I'll add a small `composed_paragraphs` helper. It drops any paragraph that starts with one of the `METHOD_REFERENCE_MARKERS` from `offer/generation/method_references.h` and compares what is left. The markers then live in one place that both the generator and the test use. The filter applies to every chapter, which is harmless, because a composed paragraph should not start with a reference marker. If one ever did, it would be silently dropped and a mismatch would go unnoticed, so I'll keep the markers distinctive. The summary check stays as it is. Checking that the reference paragraph is actually present, and what it says, belongs in a separate test of the method-reference pass.